Ordering a large drawing is slow in the global-memory emulation. Plug-ins allocate and free a block for every object, and more besides, and each of those calls costs more than it should. Every call goes through node-based maps and allocates bookkeeping memory of its own. Freeing and recreating big tables also triggers page faults, because the C library hands memory back to the system. I want every block call to be constant time and to allocate nothing beyond the block's own buffer. A stale handle must still be refused, never resolved to some other block, and contents must stay zero-filled.

Today the heap keeps blocks in an unordered_map keyed by handle number, plus an ordered std::map from data address to handle. Handles come from lastHandle, which rises by kHandleStep each time and is never reused. That is how stale handles get refused. It works, but every GlobalAlloc inserts into two node-based containers and every GlobalFree erases from both. So each call does heap allocations and a logarithmic search on top of the block's own calloc. A plug-in that makes and frees one block per object while ordering a drawing pays this many times over.

I'll replace the map with a flat vector of Block indexed by slot, plus an intrusive free list threaded through a nextFree field, so freed slots are reused. Reusing a slot breaks the "never reused" guarantee, so each slot gets a 32-bit generation that GlobalFree bumps. The handle encodes both: kFirstHandle plus kHandleStep times ((generation << 32) | slot + 1). find decodes the handle. It rejects values at or below kFirstHandle or off the step, a slot index past the table, a free slot (data null) and a generation that does not match. The +1 keeps slot 0 from producing kFirstHandle itself. If the low bits are zero, the index underflows to a huge value and fails the size check. The shift by 32 assumes a 64-bit uintptr_t; I think that holds for this target, but it deserves a check. A slot's generation does wrap after 2^32 frees, which I note as the limit of the scheme.

The address map is the other cost. An ordered map was needed only so GlobalHandle could resolve addresses inside a block through upper_bound. I'll use a flat open-addressing table keyed by exact data address: linear probing, kept at most half full, a power-of-two size with at least 64 entries, and a multiplicative hash. Erase uses backward shifting, so no tombstones build up. The condition for an entry staying put has to handle wrap-around, and I need to get it right. GlobalHandle tries the exact lookup first. If that misses, it walks all blocks linearly for an interior address. That walk is O(n), but I believe no caller passes interior addresses, so I'll check that before relying on it. An empty block still answers for its own address, and the walk keeps that rule through the same extent logic. reserve now passes the slot rather than a handle number, and it re-keys the table when realloc moves the data.

The second cost is the C library itself. Freeing a large table trims the top of the heap, and big blocks are mmapped afresh, so recreating them page-faults per 4 KB. I'll call mallopt once when the heap is first made, raising M_TRIM_THRESHOLD to 256 MB and M_MMAP_THRESHOLD to 32 MB. That behaves more like a real process heap, and it needs malloc.h.

liveBlocks can no longer be the vector's size because slots stay in the vector after freeing. So I'll keep a live counter that GlobalAlloc increments and GlobalFree decrements. The includes change from map, unordered_map and iterator to malloc.h, vector, algorithm and cstdint.

Tests should pin these down:
- After a block is freed and its slot is taken again, the old handle fails in GlobalLock, GlobalFree and GlobalReAlloc with ERROR_INVALID_HANDLE.
- The new handle differs from the old one.
- GlobalHandle returns the current handle both for a block's own address and for an interior address.
- It still does so after a GlobalReAlloc that moves the data.
- It no longer resolves a freed block's address.
- liveBlocks is correct across long alloc/free churn.
- The address table keeps finding every live block when many entries collide and are erased in mixed order, including runs that wrap around the end of the table.